The code that puts a bound setting's value into its form control lives only inside the main window, so the option windows cannot reuse it. It also handles too little. There is no slider case. A number saved as text, or text saved as a number, shows as blank or unselected. Settings held as a variant are not read at all. I want one shared way to fill any bound control, so every window shows stored values the same way, including for the new record kind.

Right now `Dravik::FillBound` reads the value with `ReadBound` and takes either an `int64` or a `GameText` out of it. It then switches on `b.kind`:
- A CheckBox takes the number, or 0 if that fails.
- A ComboBox sets its text under `Conversion::Text`; otherwise it checks the index against `ListCount` and falls back to -1.
- A ListView takes a 1-based index checked against `ListItemsCount`, falling back to 0.
- A TextBox takes the text or empty.
- A Label shows `RoleName` of the number.

Any kind not listed does nothing, so sliders are never filled. The value also has to arrive in the exact variant type each control wants. A number in a TextBox shows as empty, and a numeric text never selects a combo entry.

I'll move this into a free function in the option panel code. It will take the form, the binding and the optional value, so the option windows can call it with their own forms, and `FillBound` shrinks to a single call. That beats copying the switch into each window, which would drift apart.

In the shared version:
- The checkbox range is limited to 0 through 2.
- A Slider case checks the number against the control's `Min` and `Max`.
- Two helpers handle type mismatches. `WholeNumber` accepts a decimal digit string, with an optional leading minus sign, with blanks around it and rejects anything else. `AsText` turns a number into decimal text. Probably the combo, list and text cases use them.
- `Get` learns to visit `settings::Variant`.
- `WithMember` and `BoundWidth` gain the `ClassVuotAi` record.

I still need to confirm the Label's `RoleName` behaviour is kept in the shared version.

Tests should pin down these behaviours:
- A checkbox value of 3 or -1 falls back to 0.
- A slider value outside its range falls back.
- " 12 " as text fills a numeric combo.
- "1x" is rejected.
- A number reaches a text box as its decimal string.
- A missing value clears every control kind.